The window program's entry point only builds the main window and runs the event loop. Nothing locates or prepares the data directory that holds settings.ini, the language files and the reference files. Nothing is shown while the window and its table load, and a kill or Ctrl+C ends the process without the normal shutdown, so settings and lists are not saved. Start-up should find the data directory, seed it with the shipped language files, report any problem, show a splash during loading, and treat SIGTERM and SIGINT like an ordinary window close.

Right now main creates a QApplication, sets the application name, shows a default-constructed TMainForm on the stack, and returns exec(). The form now wants the program directory and a Prompts pointer in its constructor. Its destructor calls SaveOnExit, which writes fields.dat, Tellura.dat and settings.ini. The entry point therefore has to supply both and has to let that destructor run. A process stopped by a signal skips all of that.

First I resolve the directory with FindDataDir and then seed it with SeedDataDir. Any failure goes through a QtPrompts with no parent. I stop with exit code 1 only when no directory was found at all. A failed seed with a known directory is shown as an error and start-up goes on. I hold the form in a unique_ptr so it can be created inside a SplashScope block, which closes the splash once construction ends. I call reset() after exec() so the destructor, and with it the save, runs before return while QApplication is still alive.

Only async-signal-safe calls are allowed in a signal handler. So the handler writes one byte into a socketpair, and a QSocketNotifier on the read end drains the byte and calls form->close(). That sends the shutdown down the usual close path. If socketpair fails I skip installing the handlers, and the default signal behaviour stays. A test should check that SIGTERM during exec() leads to a normal exit with settings.ini written, that a missing data directory returns 1, and that a seeding error is reported without stopping start-up.